kvrview --check stops at the first syntax error in a board.cfg, so a file with several broken statements needs one run per mistake. It should report the parser's error first, then the later errors in file order. kvrbuild's message should stay its single first error.

Today check() hands the input stream to read_config, which stops at the first broken statement. It then builds a CheckReport from that one reading, plus the loaded board when the parse succeeded. Nothing reads past the stop, so later errors never appear. Reporting them means reading on past a broken statement, leaving it out and carrying on. The named checks then see the remaining statements, and every diagnostic needs offsets into the whole text for its ranges and fix-its. So I read the stream into a string with contents() and call analyse_board_text on it with the request's checks. The old pipeline is built around a single stop and can't simply be extended. I render with check_text and take made.ok from analysis.failed. The version now comes from the text's own label, not from input.version. The fuzz harness therefore compares only when config_version_of(text) agrees with the chosen version.

load_board must keep kvrbuild's behaviour. It should render the same analysis with CheckSettings::errors_only(), whose read_on is false, so only the first error shows. check_report goes away, and board_checks.h gets check_findings over a CheckInput that carries the lines and written statements. The fuzz target should pin several things down. The first error's status and line match the parser's. Each later error has a strictly greater offset than the one before. A nonzero status always fails. Every fix-it edit offset of an error lies within the text.